When a form is printed, the print data file in the program's folder is written through whatever stands at its name. If a symbolic link is there, the text goes to wherever the link points, possibly outside the program folder, or printing is refused. The program's own data file should always end up as a plain file in its folder.

Today WriteTextFile runs CheckWritePath and then platform::ReplaceFileContents. CheckWritePath expands the name, requires the folder, then asks GetFileInfo, which probably looks through a link. A link to a folder or to a read-only, hidden or non-regular file is refused as FileErrProtected. A link to an ordinary file passes, and the write probably lands on that target. xdb2_PrintForm writes its data file with this same path. I don't want to change WriteTextFile for everyone, because a user may deliberately keep their own files behind links.

So I'll give CheckWritePath a FollowLinks flag defaulting to true, so the existing callers keep their behaviour. When the flag is false and the name is a link, the target is not judged at all and the check simply answers the length, as it does for a good path. I'll add platform::IsSymbolicLink using lstat, so a dangling link also counts. The new WriteOwnTextFile pairs that check with platform::ReplaceFileNoFollow, which still needs writing and a look to confirm that it replaces the link itself. xdb2_PrintForm then switches to WriteOwnTextFile. Tests should put a link at the data name, aimed at a file elsewhere, at a folder, and at nothing. In each case the target must stay untouched, and the name must end up a regular file holding the text.